The SQL that makes and alters computed columns is built by hand in three places: comparing an existing computed column, creating a table, and adding a column to an existing table. The copies differ in form and can drift apart. Computed-column statements should come from one shared definition, so every path produces identical text.

Today the comparer file has a private AlterColumn that takes the relation and the column and quotes their names. CompareComputedColumn builds its "TYPE ... COMPUTED BY" tail by concatenation. AddCreateTable builds the "COMPUTED BY (NULL)" stub and the follow-up alter inline. CompareTableFields builds the same pair again with Format. If any one of them changes, for example in quoting or spacing, the others silently disagree. I'll move the builders into this SQL text file, next to Close. I'll add AlterColumn, ComputedAlter and ComputedStub. They take plain name strings rather than TRelation and TColumn, so this file does not depend on catalog types. Each caller passes the source already trimmed, because the trimming is done where the source is read.

The callers then switch over. CompareColumn loses its unused target-relation parameter. The create-table column joining uses Close instead of its own EndsOpen check. The header needs matching declarations. A test should pin the exact text: quoted identifiers, the stub ending in "COMPUTED BY (NULL)", and the alter form for both the table-creation path and the add-column path.